`apply` copes badly with hostile or malformed profiles. A file with a million unknown keys is read and parsed in full before the first one is refused. A single 20 MB key is echoed whole in the error message. A profile path that names a pipe nobody writes to makes the command hang. A value of the wrong shape, such as an object or list where a number, text or boolean belongs, is not reliably refused with a message that names the key and what it takes. Wanted: stop at the first bad key, keep messages short, and never wait on a pipe.

Today the caller reads the profile file with an ifstream and hands the whole text to Json::parse. Only after the full document exists does profileEdits walk flattened(profile) and check each key against settingOfKey, printedByInfo and isInfoObject. So a huge profile of unknown keys costs a full parse before the first key is refused. The messages also paste the key in whole, through inQuotes or `key + ": ..."`. On top of that, isInfoObject builds `key + "."` for every known key it compares, which is a fresh copy of a possibly enormous key each time. Because the walk goes through flattened, objects and lists in the wrong places probably either vanish (an empty object yields no keys) or turn into odd dotted keys. The user then gets a confusing message, or none.

The fix is to check keys while the parser reads them. nlohmann's parse takes a callback that receives the depth, the event and the parsed value. I'll write a small callback class, ProfileKeyCheck. On a key at depth 1 it runs the key check and remembers the key as the top key. On a deeper key it joins the top key and the inner key into "boot.soft_tv" and checks that. An object_start at depth 1 is allowed only when the current key is an info object, and any deeper object is the wrong type. An array_start at depth 0 is not a profile at all; anywhere else it is a wrong type. Throwing badUsage from the callback ends the parse at once, so nothing after the first bad key is read. A new parseProfile wraps all this and turns a parse_error into "not JSON: a syntax error at byte N".

The key checks and the wrong-type messages must agree between the callback and profileEdits. profileEdits stays public and can be handed a Json from elsewhere. So I'll factor the rules into checkProfileKey and wrongType. checkProfileKey covers timing names via findTiming, with timingNames in the message, and keys that info --json prints. wrongType says "an object is expected" for info objects and "a whole number is expected" for timings. For settings it uses the setting's type, and for keys that apply passes over it says "a number, a text, true or false". The per-type wording currently sits inside profileValueText's switch, so I'll lift it into expectedText and reuse it there. profileEdits then walks items() directly and descends exactly one level into info objects instead of relying on flattened. Nulls are still passed over.

Message length: every echoed key or value goes through a shortener capped at 40 characters with "..." appended. The cut has to back off past UTF-8 continuation bytes so it never splits a character. isInfoObject should take a string_view and compare the length, the prefix and the '.' without allocating. isTimingKey gets the same treatment.

Outside this file, the caller should read the profile the way images are read, through readImageFile. That refuses a pipe or a terminal instead of blocking, and the error detail goes into the message. The caller calls parseProfile and prefixes any CliError with the file name. The header needs a declaration of parseProfile that states the 40-character promise.

Tests should pin these down. Wrong-type cases need their exact messages: an empty object for a number, a list for a text, an object for a boolean inside boot, an object for a timing, a list for boot, an object for a passed-over key, and a nested list at the top. A truncated profile whose first key is unknown should fail on that key, not on the syntax error after it. A fifo should fail quickly under a timeout. A benchmark of 20 MB profiles (a million unknown keys, one giant key, a million known keys) should show the first two answered at once.